Constructor initializer lists and long calls are formatted inconsistently across the codebase. Some constructors put the whole member-init list on one line, some use empty braces split over two lines, and some GTK calls run past the line width. The code should follow one consistent formatting style everywhere, so that reviews and future automatic formatting stop producing noise. Behaviour must stay exactly the same.

In the test fakes, `MenuItemFake` chains its base and member initializers on a single line and closes with braces on separate lines. `MenuFakeMenu` and `MenuFake` put the whole constructor, including the initializer and `{ }`, on one line. The `MenuItem` base, `LoginItemFake` and the GTK menu factory and items do the same in their own ways. The aim is one layout: the colon starting its own continuation line with the first initializer, each further initializer on a line starting with a leading comma, and an empty body written as `{ }` on its own line. This looks like what a formatter configured with break-before-comma initializers would produce, so I follow that layout by hand and do not invent a new convention.

The work is whitespace only. Initialization order, arguments and the `std::move` calls stay as they are. In the GTK file, long calls such as `gtk_menu_popup_at_rect` and the `g_signal_connect` lambda are re-wrapped to fit the width, and their argument order is unchanged. I need no new test. The existing fake-based menu tests should still compile and pass unchanged, and that is the check that nothing moved semantically.